When the search field holds only characters the code page cannot represent, nothing of the text is left to search for, and the search probably treats it like an empty field. It should instead report "Keinen Eintrag gefunden" without a beep and stay on the current entry, because the field is not actually empty.

Today the browser test for unrepresentable search text only passes "E1" to Search and checks the not-found notice. The text Search receives is the field's text with the characters the code page lacks already removed, so for a field like "łż" it gets an empty string. An empty string probably takes the same path as a truly empty field, which beeps and changes nothing (EmptySearchBeepsAndChangesNothing). The user typed something, so that answer is wrong. The difference has to come from whether the field itself is empty, not from what is left after conversion. I still need to check where that empty check lives now and move it to the field's raw text if needed.

The test should run Search with both "E1" and "" on a four-entry fixture. For each, it should expect the notice "Keinen Eintrag gefunden. [Suche: 4/4 ]", no "beep" event, and current() still at 1. It needs std::count over the events, which means including <algorithm>. A window-level test should type "łż" into the search field and expect the notice box, with the entry staying at E1.